The service's options (where traps are recorded and logged, how a received trap is announced, mail notification, alert sounds) cannot be edited from the manager window today; only the manager's own settings have a dialog. I want a tabbed settings sheet for the service, with a storage page, a reception page, a mail page and a sound page, each with its own tab icon and a proper caption. The icon numbering also has to line up with the icons the sheet and the manager settings actually use, so each tab and dialog shows the right picture.

This header holds the resource symbols for the manager. It defines icons for the sheet pages (IDI_SHEET_STORAGE at 134, IDI_SHEET_RECEPTION at 135, IDI_SHEET_MAIL at 136, IDI_SHEET_SOUND at 139) plus IDI_TOOL_SETTINGS at 137. It has only one string, IDS_SOCKETS_FAILED. Among dialogs it knows the about box, the trap detail and IDD_TOOL_SETTINGS. It declares no dialog or control for any service page, so the sheet has nothing to build its pages from, and its caption has no string to load.

I add a dialog ID for each of the four pages: IDD_PAGE_STORAGE, IDD_PAGE_RECEPTION, IDD_PAGE_MAIL and IDD_PAGE_SOUND. Each gets its own block of control IDs, named after the page and commented with its dialog number, the same way the main window and manager settings blocks already are. Control IDs start again near 1000 in every block. Windows scopes control IDs to their dialog, so overlaps between pages, and with the main window's IDC_MAIN_SERVICE_TOGGLE, do no harm. Giving each page its own block of control IDs is also what the existing blocks already do. IDD_PAGE_SOUND sharing 132 with IDR_TOOLBAR and IDB_TOOLBAR is fine for the same kind of reason: resource IDs are scoped by type. IDS_SERVICE_SHEET_CAPTION at 104 supplies the sheet title.

The icons get renumbered. Sound, mail and storage now take 134, 135 and 136. The reception page has no icon of its own. It shares 137 with the manager settings, so IDI_TOOL_SETTINGS becomes IDI_SETTINGS, with a comment saying who uses it. 139 becomes IDI_SOUND_TEST, probably for the test button on the sound page. The .rc file's ICON lines almost certainly need to change with these numbers. If they don't, tabs quietly show the wrong picture instead of failing the build. Any code that uses IDI_TOOL_SETTINGS or IDI_SHEET_RECEPTION has to switch to IDI_SETTINGS, and the compiler will catch every one I miss.

Other files need changes too. The .rc needs the four page templates with exactly these control IDs, and the STRINGTABLE entry for 104. The code needs one page class per dialog and a sheet that loads the caption and sets each page's icon. The page code also has to move data between the controls and the service's settings: the record, CSV and log paths with their enable checkboxes; the popup, program, level spin and host filters; the SMTP and POP3 fields; and the choice between wave and beep, with looping, frequency and duration.

The gaps in the numbering, such as 1006 on the storage page, should be checked against the templates so no control is left without a symbol. A test should show that the resources compile, and that each page opens with every control its code touches. It should check that every tab shows the intended icon and that the sheet shows the caption. It should also confirm that the manager settings dialog still shows its icon after the rename.